HTTP jobs currently hand any address to the network layer, and some of those addresses come from remote answers. A local file, a named pipe, a built-in resource, inline data or an ftp address is opened like a web page, and a pipe can block for good. The response body is also kept in memory with no size limit. I want jobs to fetch only http and https addresses, failing every other scheme with status 0. Bodies should be capped by a default limit that a job can raise. I also want a way to percent-encode one path segment of an address.

Right now submit() builds a QNetworkRequest straight from url_, and the shared network access manager opens whatever scheme it supports. The body is probably taken all at once when the reply finishes. So the scheme has to be checked before the request exists. I parse the address, lowercase the scheme and, unless it is http or https, end the job at once with status 0 and a reason naming the protocol. That needs one completion path that clears pending, lowers the in-flight count and runs JobDone guarded. A test should cover uppercase FILE, a bare path with no scheme, qrc, data, ftp, and a fifo that would hang if it were ever opened.

A size check after the reply finishes comes too late, because the whole body is already in memory by then. Instead I reject early when the announced Content-Length is larger than the limit. I gather the body on readyRead, and I cap the reply's read buffer so a fast server cannot fill memory before my check runs. When the limit is crossed I mark the job too large, drop what was received and abort. The log then says "Response body larger than N bytes" with the real status.

The default limit is 32 MiB on every job, and setMaxBodyBytes lets a job ask for more. Tests should pin down these cases: a body of exactly the limit passes, one byte more fails, endless chunked replies fail under both a small limit and the default, and a raised limit admits a body past the default. The tests use a binary content type because text may arrive compressed. I also add encodePathSegment, which reuses the query-value encoding, so "/" and quotes get encoded too.